Source headers now sit under top-level folders that separate non-GUI logic ("core") from widget code ("gui"). This file still includes its headers by the old flat paths, such as "app/Prompt.h" and "masterdata/GoodsSelectionDialog.h", so it breaks the build. Its includes need to match the new layout.

Right now the stock entry panel pulls in its own header as "documents/StockEntryPanel.h", along with "app/BaseForm.h", "app/Prompt.h", "controls/...", "data/Database.h" and "masterdata/GoodsSelectionDialog.h". Those paths assume a single flat include root. The tree now splits into core and gui. Database belongs under core/data. BaseForm and Prompt are widget helpers, so they go under gui/base. The edit controls go under gui/controls. The goods picker dialog goes under gui/records rather than masterdata. The other editors and windows are being moved the same way, so I'm following that mapping here.

I could add extra include directories so the old short paths keep resolving. That would hide the core/gui boundary, which is the point of the split, so I'm writing the full prefixed paths and sorting them alphabetically. The code itself doesn't change. The check is that the project compiles and links with only the new include root. The build files probably still need a look to confirm they no longer expose the old folders.